The planar dual routine keeps its own private numbering of faces and its own record of which side of each edge a walk step lies on. It builds a vector of faces, an offset table with an end sentinel, integer face indices per slot, and a pair of edge arrays chosen by comparing a step's start node with the edge's source. All of this repeats what the face and border-step maps already provide, and none of it gets the debug-build checks those maps do. I want the routine to rely on the standard face and step maps, with the dual it produces unchanged.

Today `dual` walks `P.all_faces()` once and numbers the faces by pushing them into `faces`. Each face's first slot goes into `base`, and one extra entry goes at the end so that `next_slot` can find where a face's slots stop by reading `base[k + 1]`. Each slot records its edge in `slot_edge` and its face's integer index in `slot_face`. For each step it also decides which side of the edge the step is on by testing `P.start_node(s) == P.source(e)`, and writes the slot into `right_slot` or `left_slot`. Later, `placed` is a plain vector indexed by that same integer. So there are two ways of naming a face, the integer and the handle, and the code has to keep them in step by hand.

The maps already do this bookkeeping. I'll make `base` and `placed` `face_array<int>` values built on `P`, make `slot_face` hold `face` handles, and replace the two edge arrays with one `border_step_array<int> slot_of` that maps a step straight to its slot. In the reverse edge loop I'll get each side's step with `P.border_step_moving_along_edge(e, source)` or `(e, target)` and look up its slot. That way I no longer work out the side myself from a node comparison. In debug builds the maps will also reject handles from another graph, from another set of records, or ones that were deleted. That is a real gain over bare vectors, which accept any integer.

Since `base` becomes a face map there is no end sentinel any more. `next_slot` therefore needs the face's length another way, and I'll take `base[f] + P.degree(f, true)`. This is only right if `degree(f, true)` counts exactly the steps that `f->border_steps` yields, with a bridge counted once for each side it is walked on. I need to check that against the definition of `degree` before relying on it. If it counts anything else, `next_slot` would wrap too early or run into the next face's slots. I'm also switching the inner loop from `P.border_steps(f)` to `f->border_steps`, so I should confirm that both give the same steps in the same order.

Self-loops need care. Both steps along a loop start at the same node, so the old node comparison sent both into `right_slot` and left `left_slot[e]` at -1. Whether `border_step_moving_along_edge` with source and then target tells the two steps of a loop apart is something I still have to check. I shouldn't assume the new lookup handles loops until I know.

The `faces` vector also fixed the order in which dual nodes were created and the order of the final `face_to_node` loop. I'll iterate `P.all_faces()` in both places. Since `faces` was filled from that same walk, the order stays the same as long as the face list doesn't change during the function, and nothing in between touches `P`. The `is_bridge` handling, the union-find over `parent`, and the `placed[f] >= 2` test stay as they are. The only change is that they index by face handle. Elsewhere an `<utility>` include is no longer needed and can go. I'll also reword the comment on the face and step index kinds to say precisely what debug builds refuse.

A test should take the dual of several embeddings and compare the result with the current output node for node: a plain cycle, a graph with bridges, and faces carrying two or more non-bridge dual edges so that `ref_right` and `ref_left` are really set. It should also check that `face_to_node` and `node_to_face` are inverse to each other. A graph containing a loop is worth adding to pin down the side lookup. A debug-build run would confirm that no map gets a foreign or stale handle.